When confirming a customer's data, the supervisor password that authorises sales to debtors should follow the same failure lockout as other password checks. When a lock stops the check, the refusal should say so and until when, not give the usual "wrong password" text.

Today wMainactConfirmaDadosCliAction reads SAVCD. If it is non-empty and SenhaAutorizaDevedor returns false, it answers with the red refusal "A senha informada não permite autorizar vendas para clientes devedores." A bool cannot tell a wrong password from a check that a lock kept from running. So the page cannot explain a lockout, and the bool check takes no part in the lockout. I am replacing SenhaAutorizaDevedor with AutorizaDevedor, which returns Senha (Aceita, Recusada or Bloqueada) and runs through ConfereSenha, throttled as the session's user. RecusaDeSenha then picks the lock's text or the existing message. I fold this into an if with an initialiser so the early return keeps its shape.

An empty password still counts as accepted and goes on to PesquisaCliente, as before, so it never reaches the check. DevedorAutorizado and ConfereDevedor already make the same switch. A test should cover three cases. A locked name returns the lock text without querying users. A wrong password returns the original message. An empty SAVCD passes straight through.